Compiling scripts spends too much time in the lexer's byte loop. Each byte read from a stream, and each byte pushed back, is a call into the stream module and then an indirect call through the stream's ops table, even when the byte is sitting in memory in the script text or the file buffer. Reading and pushing back bytes should be much cheaper in this common case. The behaviour must not change: pushed-back bytes still come first, in last-pushed-first order.

Today StreamGetByte is an out-of-line function. It pops from pushBack if that stack is not empty, and otherwise calls stream->ops->getByte. StreamPushBack always grows the pushBack stack with realloc when it is full and stores the byte there. The lexer calls both for nearly every character, so two levels of calls dominate the cost even though, for text streams and buffered file streams, the byte is just data[position]. I keep the current bodies as StreamGetByteSlow and StreamPushBackSlow, and put small inline wrappers in the header that handle the in-memory case and fall back to the slow path for everything else.

The read path only takes the shortcut when pushBack.count is 0, so the order of pushed-back bytes stays the same, and when position < length. For FileReaderStream I also require data.file to be non-null before I read fileBuffer. Text bytes are cast to unsigned char so the result stays in the 0 to 255 range. The push-back path steps position back by one only when nothing is already pushed back, position > 0, and the byte before it equals the byte given. Then the next read returns exactly what a stack pop would have returned. Any other byte goes onto the real stack. I need to check that the file reader keeps position and length in step with fileBuffer when it refills, so the fast path never reads stale bytes or steps back across a refill.

Tests should cover: reading then pushing back the same byte and reading it again; pushing back a different byte; several push-backs in order; bytes 128 to 255 from text; and behaviour at the end of the stream and at a file buffer boundary. Separately, NextToken now checks the first character before calling strcmp against "arguments", which is a cheap filter with the same result.